When a host's key is already recorded in known_hosts, the client still offers its host key algorithms in a fixed order. A server holding several key types may then present a key of a different type than the stored one, and the user gets a host-key warning for a server that has not changed. The algorithms for the key types already stored for that host should be offered first, as OpenSSH does. The remaining algorithms should keep their usual order.

At present KexProposal builds the host key list by walking kHostKeyAlgorithms in order, so the second list in the proposal never changes. KexSetup also stores the bare host name in kex->host, with no port. To know which key types the user already trusts, I need to look up the host under the same name the known_hosts file uses, so I'll compute it with KnownHostName(host, port) and pass it to HostKeyTypesInFile. The resulting type list then goes into KexProposal as a new parameter. For the ordering, I map each algorithm to its key type through HostKeyTypeOfAlgorithm and split the names into two groups, preferred and others, each keeping the table's order. This means one RSA key moves all three RSA algorithms (rsa-sha2-512, rsa-sha2-256, ssh-rsa) to the front together.

The stored list's own order does not decide what comes first; the table order does. So {DSA, ECDSA-P384} yields ecdsa-sha2-nistp384 before ssh-dss. I could have sorted by the stored order, but keeping the table order within the preferred group is simpler and stays deterministic. An empty stored list must give exactly kOurHostKeys, and the trailing-comma trim still runs once at the end. Other callers of KexProposal probably need updating for the new argument. The test should pin down the empty case, a single type, two types given out of table order, and a case where a multi-algorithm type and a single-algorithm type are both preferred.